The Secret Service keyring sources do not match what the project's formatter produces. Several lines are wider than the column limit, and there is a stray doubled blank line. As a result, a formatting check would flag these files, and any later real edit would drag unrelated whitespace churn into its review. The files should be brought into line with the formatter, with no change in behaviour.

In `SecretServiceKeyring::store`, the two `runBounded` calls run past the column limit. One is the call that stores the secret; the other is the follow-up lookup after a `TimedOut`. The lookup's lambda is also wrapped in an awkward hanging style that buries the `onceMoreIfLost`/`doLoad` call. The companion bus code has the same problem in the second `request` declaration, the `ownerRule` literal, `appendBytes`, `appendVariant` and the `wipeBytes` loop header. I'll let the formatter decide every break rather than hand-tune them, so the result is stable under reruns. Where the lambda is the last argument, it ends up trailing the call, which reads better than the old nesting anyway. I'll also drop the extra blank line after `failure`.

Nothing semantic may move. The same captures, arguments and control flow have to stay. The split `ownerRule` literal has to concatenate to exactly the same match rule, and the rewrapped `&&` chain in `appendVariant` must keep its order of evaluation. The proof is that the code builds, the existing keyring tests pass untouched, and the formatter reports no further changes on these files. There is probably no new test to write, since behaviour is meant to stay identical.